Generator behaviour such as try thresholds, pattern limits and solving settings is currently wired in from the dialog layer, which leaves the Real*Engine factories in the dialogs code. Each engine should own its generator settings and expose its real engine itself. Benchmarks and tests should then be able to drive creation, and see the limits a generator receives, without going through dialog code.

Right now this dialog-side file includes SudokuLibrary.h and builds RealSudokuEngine, RealFutoshikiEngine, RealKakuroEngine and RealHexagonEngine by taking the addresses of the create, canned/fill and solve functions in SudokuCreate, FutoshikiCreate, KakuroCreate and HexagonCreate. The settings these generators read, such as MinBlack/MaxBlack and MinSeqNr/MaxSeqNr, are applied through the dialog's GeneratorSettings. Callers therefore have to reach into dialog code just to run a generator. The engines are gaining pattern signatures that take limits explicitly, for example MakePattern(info, limits, grid), and a Plan/RealEngine pair such as SudokuCreate::RealEngine. So I am removing these factories and the library include from this file. It keeps only the slots, the accessors and probably the seams setters.

The tests still call CreationEngines::RealKakuroEngine and RealHexagonEngine, so the CreationEngines header probably has to keep supplying them, most likely by forwarding to the engine-side definitions. That needs checking before this builds. The tests should pin down that the MinBlack/MaxBlack and MinSeqNr/MaxSeqNr limits handed to Pattern match the settings for each size and difficulty, instead of reading globals.